The Guarded wrapper lets us share a value under a mutex, but a thread that needs to wait for that value to change has no way to do it. Today it has to poll, or keep its own mutex and condition variable beside the guarded value, and that splits the locking. We also tell callers never to call out while holding a handle, yet there is no easy way to drop the lock briefly for a call or a blocking read and then take it back. I want waiting, with or without a timeout, and temporary unlocking to work through the handle, so the value keeps a single lock.

Right now Guarded<T> holds a mutable std::mutex and the value. lock() returns a Handle that owns a std::unique_lock and a pointer to the value. The header comment only says never to call out while holding a handle, and it gives no way to follow that rule while in the middle of a locked section. There is also no condition variable. Anyone who wants to block until the value reaches some state has to build their own outside Guarded, and then they either lock a second mutex or reach around the wrapper.

The natural place to add waiting is the handle, because it already owns the unique_lock that std::condition_variable::wait needs. I'll give Guarded a mutable std::condition_variable and pass it by reference into the Handle constructor next to the mutex. Both lock() overloads then pass it along, and the const one works because the member is mutable. wait, waitFor and waitUntil wrap the predicate-taking overloads of the condition variable, so spurious wakeups are handled there and not by callers. The predicate gets std::as_const(*value_), which means a waiter can look at the value but cannot change it from inside the check. notifyAll and notifyOne live on Guarded itself and not on the handle, because the code that changes the value often drops its handle first, as in the "lock()->push_back(item); notifyAll()" pattern. Notifying with or without the lock held is both fine for a std::condition_variable.

For withoutLock I considered letting callers unlock by hand, but a throwing call would then leave the handle unlocked for the rest of its life. So the function unlocks, then builds a small RAII struct whose destructor locks again, and then returns function(). Because the return type is decltype(auto), a reference return also passes through. The relock runs after the return value is built, and that is the order I want. The comment has to warn that the value may have changed in the meantime, so callers read it again afterwards.

Edge cases to handle: waitFor has to return false if the predicate still fails when time runs out, and the handle must still hold the lock afterwards, so writing through it stays valid. waitUntil with a deadline that has already passed should still return true when the predicate already holds, and the predicate overload checks first, so it does. The handle stays movable because it only stores a unique_lock and pointers. The header example and the "never call out" comment also need updating to point at withoutLock.

The tests should cover several things. A waiter thread that holds the lock and sleeps while the main thread pushes three items: the first two wakeups must not end the wait, and each push can only get in if the waiter has let the lock go. A timed wait that fails and then a write through the same handle. And withoutLock letting another thread call set() and join while this thread's handle is still alive, then returning the lambda's value and showing the changed string.